There is no way to trim a set of characters from both ends of a string in place. TQv_Element::MakeNumber hand-writes the two scanning loops, which duplicate what TrimLeftChars and TrimRightChars already do. Callers want one shared routine that trims both ends of the caller's own QString, keeping its allocated room, and gives the same result as trimming right and then left.

Right now TrimLeftChars scans forward while the character is in the set and returns a mid copy. TrimRightChars scans backward and returns a left copy. MakeNumber needs both ends trimmed on `out`, which it reuses, so it repeats both scans inline and then calls truncate and remove. Chaining the two existing functions would build new strings and drop the buffer. I'll move the forward and backward scans into two small helpers in an anonymous namespace that take a QStringView. The existing functions then call these helpers. The new in-place routine truncates to the trimmed end first. It then removes up to the start, which it computes on the already truncated text. This way the start scan can never pass the end, and a string made only of set characters ends up empty rather than misindexed.

The header needs a declaration, and MakeNumber should call the new routine. A test should check that trimming in place gives the same result as TrimLeftChars applied to TrimRightChars. Cases: a string with set characters at both ends, a string of only set characters, a single character above 255 (which the set ignores), and an empty string.